When a master dataset moves to another row, its detail queries re-read one at a time. Each detail tells its grids as soon as it has reloaded. So while one detail is still waiting on the server, the screen can show another detail's rows for the new master row beside rows for the old one. Siblings at the same level, and deeper levels too, should switch over together so the view never mixes two master rows.

Today ResetRowsWhileOpen cancels any edit, clears the rows, runs the loader and then calls Notify with Refreshed, all in one go. Since TDataSet::Notify just delivers to subscribers, one master notification walks its details in order. Each detail empties itself, does its server round trip and tells its grids before the next sibling even starts reading. A nested detail reloads in the middle of that same delivery. So the mixed view is built in by the ordering. I want the read split from the install: the read function hands back an install step, and the old rows stay put until every sibling has read. Then all of them install, and only after that do they announce. Re-reads that the announcements set off for the next level are held, one per detail keyed by the dataset so a repeat is dropped, and run as a new level afterwards. A thread-local scope owned by Notify can collect these without changing the subscriber interface.

Edge cases matter here. A detail may be destroyed or closed while its siblings read, so install and announce check a weak_ptr to its subscribers and Active(). If a read throws, the detail closes as before. If a subscriber or an install throws, those already installed still announce. Nested Notify calls during the telling phase must not open their own collecting scope. Tests should pin down that no grid sees a Refreshed event before all siblings have read, that grandchildren reload only after every child has announced, that a duplicate re-read is collapsed, and that a detail closed mid-level is skipped. Callers of ResetRowsWhileOpen that pass a plain loader probably need to move to the new reader signature.